Running the absent queue from the command line never redraws anything. DRAW entries for rounds that lost an absent swimmer stay to do and are only listed. They should be redrawn the same way the draw menu does it, with a repeatable seed available.

Today processAwolQueue takes a RoundRedraw callback, and the queue command passes an empty one. The comment there explains that the program's draws were not yet part of the build, so DRAW entries are left undone. The draw code now exists as RoundDrawing over a DrawEngine. The missing piece is a bridge from that to the callback's bool contract: true only when drawRound reports DrawOutcome::Drawn, and false when the draw is refused or fails. I'm putting that bridge beside the queue code as roundRedrawBy rather than building the lambda inline in the CLI. That way any caller gets the draw exactly as the menu makes it, with its checks and questions. The lambda captures the drawing by reference, so the caller must keep it alive while processing runs.

In the command I'll accept an optional --seed. It is parsed as an unsigned whole number, and anything else is rejected as a usage error. The seed is fed to DrawRandom so a redraw can be repeated. The usage text changes to match. A test should draw a final with a fixed seed and mark an athlete absent via absent auto. It should then run the queue and check several things: "Redrawn: 1", the queue entry marked done, one fewer laned swimmer, and the absent swimmer's DISQ_STATUS of 9.